A reading puts several long texts on one screen: the day number's description, the day sign's description and its famous people, and the five glyph descriptions of its destiny cross. Some of these texts reuse the same wording, so a reader sees an identical run of words twice in one reading, and it reads as padding. The content tests already check opening words, exact lengths, paragraphs and birth signs, but nothing catches this. I want a check that, for every sign and every day number from 1 to 13, no phrase of five words turns up in two of the texts shown together.

The content test today checks each long text on its own: opening words, exact lengths, one paragraph, and that the listed people were really born under their sign. Nothing compares texts that appear side by side. A reading combines the DaySignTable row's description and personalities, the ToneTable entry for the day number, and the GlyphTable descriptions for the five slots of the cross that deriveDestinyCross fills in. Any shared five-word run among these shows up verbatim on one screen. Because the cross depends on both the sign and the number, I have to go through every row against every tone from 1 to 13. Checking pairs of tables in isolation would miss combinations that only occur through the cross.

For each combination I build a BirthChart, derive the cross, and gather the texts in a std::set of string_views. Using a set matters because two cross slots can probably point at the same glyph. That is one text shown once, or at least the same text, and it must not collide with itself. Within a single text, a repeated phrase is also not what this check is about. `seen` does not catch it, since `phrases` returns a QSet, so a phrase repeated inside one text counts only once; that keeps the check to "shared between texts". The normalisation lowercases the text, drops apostrophes so "it's" matches "its", and splits on anything not a-z0-9. Punctuation and case then don't hide a repeat. I join five-word windows with spaces into a QSet.

The failure message names the sign row, the day number and the offending phrase so the text can be fixed directly. I also update the file's header comment to mention the new rule. If existing texts trip the check, the texts themselves will need rewording. I won't loosen the phrase length to make them pass.